The model's operation entry point is driven by a pair of positional booleans, plus an optional third one, so callers write things like runOperation(true, false) or runOperation(true, retry, setAside). At the call site you cannot tell whether a call applies, restores, retries or sets aside. Nothing stops a contradictory mix of flags either. We want each caller to name the one operation it means, with the four kinds spelled out. Both the command-line front end and the model tests should read plainly. The behaviour of each operation has to stay the same.

Right now runOperation takes a leading bool that means "restore rather than apply", then a bool for retry. The main program also passes a third bool for set-aside. In the tests, runOperation(false, false) is a plain apply and runOperation(true, false) is a plain restore. The main program passes true along with two comparisons on request.command, one for "retry" and one for "set-aside". A reader has to know the parameter order to decode any of this. The types also allow combinations no caller means, such as apply with retry set, or retry and set-aside both true.

The operation is really one choice among four: apply, restore, retry and setAside. So I'm replacing the flags with a single Operation enum and having runOperation take it. I could have kept the bools and added named wrapper methods. But the completion messaging also branches on the operation kind. A resultTitle that returns the restore or apply titles depending on whether the operation restores, and a nothingDone that returns kNothingToApply or kNothingToRetry, are much cleaner as switches over one enum. A switch with no default will also flag any new operation kind at compile time. A small restores(operation) helper covers retry, restore and setAside. That replaces the old leading bool.

One edge to watch is nothingDone. restore and setAside return nullptr, which I take to mean they have no "nothing to do" message of their own. I have to make sure the model treats that null as "say nothing extra" the way the old code did. That code path still needs a look when I wire it in. The trailing return after the switch stays, to keep compilers quiet about falling off the end.

In main, the non-apply branch becomes a nested conditional. "retry" maps to retry, "set-aside" to setAside, and anything else falls through to restore, which matches the old fallback. The desktop-choice branch passes Operation::apply. Any other callers of runOperation, and the declaration in the model header, have to change in step.

The tests change mechanically. In the completion test, every apply/restore toggle now names Operation::apply or Operation::restore. The expectations have to hold exactly as before: a clean apply shows nothing and writes no last-operation file. When metadata is unavailable there is one notice under "图标已更换". A partial desktop apply gives "有些图标没能更换" with the relaunch hint. A locked batch restore gives "操作未完成". In the odd-names test, restore still reports "有些图标没能还原" with the restore lines. Those unchanged assertions are what prove the refactor kept behaviour intact.